The user initiator name in certctl, built from the login name in the password database, is converted to UTF-16 through a helper from an outside text library. Certctl should do this conversion itself, and keep doing it correctly, for every UTF-8 name it reads, including invalid bytes.

Today UserInitiator looks up the current user with getpwuid and falls back to "unknown" when there is no entry. It turns the name into a std::u16string with ozo::text::Utf8ToUtf16 and copies that into an ozo::string16_t. That is the only reason this file includes ozo/text/utf.h. I want certctl to own its UTF-8/UTF-16 handling. Names from certificates and peers are UTF-8, and initiator names are UTF-16, so one local unicode header with Utf16Of, Utf8Of and DecodeUtf8 fits better than calling into the external text library from each place.

The call site barely changes. It still passes the same pw_name or "unknown" and builds the same string16_t. The behaviour I care about is inside Utf16Of: any byte that does not start valid UTF-8 becomes U+FFFD. I should still check whether the old helper treated malformed input the same way.

Other callers of the ozo text helpers probably need the same swap. The unicode source file and its build entry are needed too. Tests should cover:
- plain ASCII names
- multibyte and supplementary-plane characters, which produce surrogate pairs
- a stray invalid byte becoming U+FFFD
- Utf8Of turning a lone surrogate into U+FFFD